When the tool's main window cannot open because there is no station folder, the user gets no clear explanation, and a run started from the command line has no usable outcome. The refusal should be explained: in an error box for an interactive launch, or on standard error with a failing exit code for a command-line run.

This file already has the pieces I need. lockStationForWindow shows errorBox when StationLock::acquire refuses, and runMainWindow handles the normal start. Nothing here covers the case where the window cannot be shown at all because no station folder exists. I want one entry point, refuseWindow(argc, argv, why), that the caller can use instead of runMainWindow. It returns the refused run's exit code, which I am setting to 2. The header comment for it goes next to runMainWindow.

The caller's context decides where the message goes. parseStart already reads the arguments, and the lowest bit (value 1) of commandLineFlags marks a command-line run. For that case I print "mptool: " plus the reason to stderr and create no ToolApplication, so nothing graphical has to start. Otherwise I build the application first, because errorBox needs it, and capitalise the first letter of the reason so it reads as a sentence. I cast to unsigned char before calling toupper, and an empty reason is left as it is. A test should check both paths: the stderr text and return code 2 when the command-line bit is set, and return code 2 when it is not.